The fuzz targets each carry their own copy of the same abort-on-failure check. The URL hand-off fuzzer also allocates its world with new and never frees it, so its temporary folder is left on disk after every run. The checks should live in one place, and the run should leave no folder behind.

Today this harness defines its own check(bool) in the anonymous namespace, which calls std::abort, and pulls in cstdlib only for that. The same few lines are repeated in the other fuzz targets. I am moving the helper to a shared header in the fuzz test folder. Here that means including it and dropping both the local copy and cstdlib. Every call site keeps the name check, so nothing else in the file changes. The other harnesses need the same edit, and the shared header has to keep the abort behaviour.

LLVMFuzzerInitialize sets world to new HandOff, which never runs the destructor. The QTemporaryDir that HandOff probably holds therefore never cleans up. I'll make it a function-local static and point world at it. Because it is constructed after the static QCoreApplication, it is destroyed before it at exit, and the folder goes with it. That is the order the new comment records. The ordering matters because destroying HandOff after the application could touch a socket or server with no application alive.

I don't copy this to the other harness that keeps new World. Its comment warns that tearing down its store after the SQL module has ended would break, so it cleans its folder with an atexit hook instead. It's worth confirming that HandOff's destructor has no similar late dependency. A test should check that no temporary folder remains after a short fuzz run, and that a failing check still aborts.